The x264 encoder and the hardware H.264 encoder each carry their own copy of the same bookkeeping: the lock, the open/closed state, the GOP length, the parameters, the encode clock, the key-frame request, the time-stamp query and the key-interval clamp. The copies have already drifted. One reads the GOP length without the lock while the other takes it, and each keeps its own bound constants. I want that shared behaviour to live in one place so both encoders behave the same and stay that way. Existing callers should see the same public calls.

Today CX264_Encoder and CSDHw264Encoder each declare an SDCriticalSection m_lock, m_bClosed, m_nTimeStampOffset, m_nGopSeconds, m_tParams, a CSDEncodeClock and a CSDKeyFrameRequest. Each also implements RequestIDR, ResetClock, GetTimeStamp, NextTimeStamp, IsOpen, GetParams and a GOP getter. Both constructors start m_nGopSeconds at 10 and m_tParams at SD_DefaultVideoEncParams(). Both clamp fps * gopSeconds between 4 and 200 with private constants, kMinKeyint/kMaxKeyint in one file and kMinGop/kMaxGop in the other. The copies have diverged. The x264 GetGopSeconds is an inline const read with no lock, although its own comment says the member is guarded by m_lock. The hardware one locks.

I'll move the shared state and the shared calls into a common base, CSDH264EncoderBase, that both classes derive from publicly. The constructors then pass the clock to it. RequestIDR and ResetClock stay lock-free there, and the queries lock. That keeps the header promise in both files, which I'll reword to "the queries" and point at the base. The clamp becomes one helper, SD_KeyFrameInterval. x264's i_keyint_min then takes VIDEO_ENC_MIN_KEYINT, which is probably the same lower bound of 4, but I still need to check that where it is defined. I prefer a base class to a helper object that each encoder forwards to. Forwarding would keep every wrapper method duplicated, and the members are already used directly inside OpenCodec, Close and Encode. The subclasses can keep touching m_lock, m_bClosed, m_nGopSeconds and m_idrRequest as protected members.

The one real behavioural difference is the time stamp. x264's NextTimeStamp multiplies elapsed milliseconds by 90 when m_tSwitches.stamps90kHz is set, and the hardware path never scales. So the base needs a flag, m_bStamps90kHz. It should default to off and be set from the switches in x264's OpenCodec, next to where m_tSwitches is stored. The hardware encoder keeps its offset at 0 and its own m_pContext, pixel format, width and height. x264 keeps only m_ptCtx and m_tSwitches. GetX264Params and GetCodecContext stay lock-free, so their comments should say they are only for inspection while no other thread opens or controls the encoder.

Tests should cover several things. Both encoders must compute the same key interval at and beyond both bounds. IsOpen must be false before Open, and GetGopSeconds must report 10 until an open sets it. GetTimeStamp on a fake ISDClock must scale by 90 for x264 only when stamps90kHz is set, and not for the hardware encoder. ResetClock must restart the stamps and force an IDR on the next picture. Calling the queries from another thread during Encode must not race.